The shared update steps leave too much to each update procedure and to the window. Every procedure builds its own status text, sets the byte count on its own, and passes the finished, "CLOSE" and success texts around as strings. The window language cannot apply where a device needs it. The file can only come from a dialog, so a transfer prepared in advance cannot be run. Refusals are reported differently from one procedure to the next. The ending and closing timings are hidden, so a dry run cannot describe them. I want one consistent way to report status, refusals and endings for every device.

Today the steps object hands procedures raw text tools. SetStatus takes a finished string and SetSentBytes a number. The static Percent and TransferringText helpers build "Transferring 42%" for whoever calls them. ChooseFile returns only a path from the host dialog. The Ending struct carries m_finished, m_close and m_success as strings next to the closing-commands callback. m_message is a public field that procedures write straight into. The pause and closing constants live in an anonymous namespace in the source file. The method names are PascalCase, unlike the uart and monitor calls I am moving to camelCase.

Because of this, wording and layout decisions are scattered. Every caller has to know how a stage is phrased, so a device that wants the window's language has nowhere to say so. The end texts are just strings that every caller must supply. Since the file can only come from the dialog, a transfer prepared ahead of time, such as one the context already carries, cannot skip it. A dry run that wants to say "1000 ms and 2000 ms at the end" has no way to reach the numbers.

I will make status a structured value: a stage, a wording and sent/total counts. The host renders it through showStatus, and the steps expose only showStarting and showProgress. The wording is chosen once in the constructor. It defaults to Fixed, and the program card passes WindowLanguage. The Ending struct shrinks to m_showClose plus the closing commands, so the texts come from the status rendering and not from callers. File choice becomes chooseTransfer. If the context holds a prepared transfer, it is returned as is. Otherwise the user picks a file and the caller's prepare function reads it, so each device keeps its own parsing. I considered keeping ChooseFile and preparing in every procedure. I rejected it because then every procedure repeats the check for a prepared transfer. m_message becomes private behind setMessage. The timing constants move into the header, so the endingPausesNote and entryQuietNote helpers, and dry runs, can quote them. kEndingPausesMs is their sum.

For edge cases: showRefusal speaks only when the transfer's state is Refused. A file the user never chose, meaning a cancelled dialog, stays silent, and the caller just restarts the monitor. Percent used to return 0 while there was nothing to send. I need to check that the status rendering keeps that when total is 0, since sent and total are now passed raw. Expansion updates count sent before each record and the program card counts after. The status must cope with both.

What else changes: the source file renames everything and calls the camelCase monitor, host (chooseFile, askOkCancel, showMessage, showStatus) and uart (purge) methods. The host interface probably loses its separate status-text and sent-bytes setters. Each procedure moves to the new calls: expansion passes {true, {}} to successEnding and the program card passes {false, {}}. A forward declaration of UsbUart is enough for the reference accessor.

Tests should pin down several things. chooseTransfer returns the context's prepared transfer without opening a dialog. showRefusal shows the refusal text and icon only for Refused. showProgress hands the host a Transferring stage with the right counts and the wording given at construction. The two notes quote the header constants. kEndingPausesMs equals the two ending pauses.